Two test comments in the task hand-in tests promise more than their tests show. ATaskUntickedAfterAFailedAttemptIsNotHandedIn claims the unticked task's work "stays where the student has it". AnInterruptedTasksOnlyCopyOutlivesAnotherTasksHandIn says the copy is left "there". The comments should say only what the tests actually pin down.

The header comment on ATaskUntickedAfterAFailedAttemptIsNotHandedIn says two things: an unticked task does not go along with the next attempt, and its work stays where the student has it. The test's name only covers the first. The comment on AnInterruptedTasksOnlyCopyOutlivesAnotherTasksHandIn says the failing hand-in "leaves it there", which ties the test to the edited document's location in the project archive. What the name and the rest of the comment stress is that the copy survives and task 2 goes on from it. If the hand-in logic later moves or re-stages such copies, those comments would read as promises the test never checks. They would mislead whoever touches the packing code.

So I'm rewording the comments, not adding assertions for where files end up. The first comment drops the clause about the work staying where the student has it. The second says the failing hand-in "keeps" the copy rather than leaving it "there". The test bodies stay as they are, and no behaviour changes. I should still check that the bodies only assert what the trimmed comments now claim.